Several dialogs each build their own OK/Cancel button row, and the copies have drifted apart. Some mark OK as the default button and some don't. Labels come from different sources, and one dialog hard-codes German "OK"/"Abbrechen". The rows should look and behave the same everywhere.

In the go-to-line dialog, the constructor builds a horizontal wxBoxSizer by hand. It adds a stretch spacer, an OK button labelled with KibText(IDS_BUTTON_OK) and an 8-pixel right gap, then a Cancel button labelled with KibText(IDS_BUTTON_CANCEL). The row goes under the edit row with a 12-pixel left/right/bottom border. Unlike the run-arguments and start-file dialogs, it never calls SetDefault on OK. The toolbar dialog in UserDialogs hard-codes "OK" and "Abbrechen". The cause is duplication, so the fix is one shared helper in controls that returns the finished sizer for any parent window. Each caller then keeps only its own border flags.

Inside this file, the replacement should keep the same wxLEFT | wxRIGHT | wxBOTTOM | wxEXPAND border of 12 and include the new header. I still need to check which label source the helper uses, and that it sets OK as default. A test should pin down that each dialog ends up with wxID_OK and wxID_CANCEL buttons, that OK is the default, and that the labels are localized.